The step host interface still names screen slots after the old form controls (kMainText4, kKouzoutaiText1 and the like). It also carries a Yield call that no window host uses, and StopRequested is not const. Callers should name what a status or bar is about rather than which box shows it. The window host should match the reworked interface so it builds and behaves as before.

WindowHost derives from steps::StepHost and overrides the status, colour, progress and stop calls. It gets that interface from "steps/step_host.h", which takes steps::StatusSlot and steps::ProgressSlot, plus a non-const StopRequested and a Yield. The interface is moving into "steps/step_context.h". Its enums become steps::StatusOf and steps::ProgressOf, named for the content: kDownload, kStructure, kCancellation and so on. Yield is dropped, which fits StepThread's own comment that it does nothing because the window runs its own event loop. StopRequested becomes const, since it only reads a flag. I could keep the old names as aliases, but that would leave two vocabularies in use. So I change the include and every override signature here, and remove the Yield override. If I don't, the override keyword turns a stale signature into a compile error.

MainWindow, StepThread, the test HeldHost and the command-line label mapping all need the same update. The .cpp definitions for WindowHost need matching signatures, and the removed Yield body has to go; both still need a look. The const StopRequested body must not change any state. A test should check that each StatusOf value still reaches the same widget it did before. It should also check that the command-line labels are unchanged for each slot.